The window manager can hand out a font's native handle and its description, but not its text metrics. Controls that need line height, ascent, descent or character widths for layout have to measure the font themselves each time. Font metrics should be available from the manager and measured once per font. The skin archive (a ZIP under the resource folder, or one held in memory) should also be settable and readable through the window manager, as the resource folder already is.

Today FillFont records a font's face, size, bold, underline and italic flags and creates the native handle through native::CreateUIFont. Lookups go through GetFontInfo and GetFont, which try the window table, then the shared table, then the default font. No metrics are kept anywhere. Measuring needs a device context, and that means a window, so metrics cannot be taken when the font is created: fonts can be shared process-wide or built before any window exists. I'll store a UITextMetrics with a measured flag on UIFontInfo. A new GetFontMetrics(id) resolves the font the same way GetFontInfo does and calls native::MeasureFont with window_ whenever the font's metrics are still unmeasured.

GetFontInfo is const and returns a const pointer, but the cache lives in the font entry. Rather than marking the field mutable, I make GetFontMetrics non-const and const_cast the result, since the entries are owned tables. FillFont must reset metrics to a default-constructed value, because refilling an existing entry with a new face or size would otherwise return stale cached numbers. If there is no window, or the portable build has no native layer, MeasureFont returns false and leaves the measured flag off. The call then simply tries again later, which matches the documented behavior "unmeasured without a window."

The resource zip accessors are thin statics that forward to the skin archive helpers. The file-based overload sets the cached flag before naming the file. A test with a real window should check that metrics come back measured, that the height is plausible, and that height equals ascent plus descent.